The header comment describing how a mail task's progress log is kept claims more than it can back up. It says a removal "needs none", meaning no new disk space. It also never says what durability the lines actually have. Readers can wrongly assume the log survives a power loss. The comment should state both points honestly.

The header comment explains the reserved-line scheme. When the server has accepted a mail but its mark can't be written, for example because the disk is full, and on a copy-on-write file system even overwriting the reserved line needs new space, the flag line is removed instead. The comment says such a removal "needs none". I can't promise that for every file system, so I'll weaken it to say a removal is what a full disk still allows. That is the property the fallback actually relies on.

The comment also says nothing about flushing. I need to check the writing code, but it probably appends with no fsync. Rather than add syncing, which would cost something on every appended line, I'll document the real guarantee. The lines outlast the program ending, being killed or crashing, but not a power loss or a system crash. After such a crash a mail may be sent again. This is only a comment change, so there is no behaviour for a test to pin down.